The renderer only reads plain UTF-8 text input: TAB-separated (.tsv, .txt) or CSV (.csv) files, or TSV from standard input. Users who keep their tables in spreadsheet workbooks (.ods, .fods, .xlsx, .gnumeric, Excel 2003 XML .xls) have to export them to text by hand first. The tool should read such a workbook directly. By default it should take the first sheet's used range, and the user should be able to pick a sheet by name or position and limit the output to a cell range such as A1:D20 or Sheet2!B2:E9.

Today ParseRenderOptions runs through the long options in kLongOptions. It fills RenderOptions with the format, numbers, decimal and labels settings, the overrides and the watch flag. Nothing in it can address part of a workbook. The usage text describes FILE only as TSV or CSV text, so workbook input needs two new knobs, --sheet and --cells. I add them as enum values after kOptWatch and as entries in kLongOptions, both with required_argument. They store into a workbook sub-struct on the options. That struct, and the reader that uses it, have to exist or change elsewhere, and I still need to check that part.

For --sheet I only reject an empty value, with "--sheet: no sheet named". Whether a name exists, or whether N is in range, can only be known once the file is open, so that check belongs to the reader. The value stays a string because it may be a name or a 1-based number. For --cells I validate early with ParseCellRange, so a malformed range fails during option parsing rather than after opening a file. The error message quotes the value through Shown and gives both example forms. I keep the raw string instead of the parsed sheet and range. That leaves the reader one source of truth and lets a sheet prefix inside --cells work together with, or against, --sheet. How a conflict between the two is resolved still needs a look in the reader.

The usage text now lists the workbook formats and both options. It also says --format csv|tsv forces text whatever the name or content, which suggests workbooks may be sniffed by content. Tests should cover an empty --sheet, a bad --cells value such as "A1:" or "!B2" being rejected with that message, and a good "Sheet2!B2:E9" landing unchanged in opts.workbook.cells.